The deletion run's index check only works when handed the whole shared state, so a run driven by its own plan, or by tarvel-scan, can't use it. The check should work from just the project index the analysis produced, or no index at all.

Today IndiceSinCambios takes a const Estado& and reads only e.Indice from it. It returns true when that is unset and otherwise refreshes through fs and compares. The deletion run is moving away from the shared state. The header already drops Estado from ContextoBorrado, and BorrarSegunPlan now takes a PlanBorrado. So the check can't keep asking for the whole Estado just to reach one field. I could pass a copy of the plan or an optional, but a const IndiceProyectos* says exactly what the check needs. A null pointer naturally means "no index", which keeps the early return of true. The body then dereferences that pointer in place of e.Indice, and the rest of the logic is unchanged.

The header comment has to say "the analysis that filled indice" and "no index" instead of naming Estado::Indice. Every caller needs a look, including ProtegerConIndice's neighbours and the deletion run, so each passes the plan's index pointer. Tests should pin down three cases: a null pointer returns true, an unchanged index returns true, and a project that appeared or changed above a marked file returns false.